The camera's AAC sound does not come out right through the speaker, and the test for it does not notice. The AAC listen test only checks that a 1 kHz tone dominates a short stretch of the interleaved output. It never checks each stereo channel on its own, never compares how long the tone plays with how long the camera sent it, and never covers AAC sound in a recording played back from the device. The tone should sound at 1 kHz on both channels, without gaps, for as long as it was streamed, both live and on the playback page.

The current AAC listen test starts an AAC camera, taps listen, takes two half-seconds of output through `heard`, asserts that the player has two channels, and runs `audio_test::dominant` for 1000 Hz at 8000 Hz over the samples. Its comment says the decoder gives mono PCM and that the tone's samples arrive whole and in order, two to a stereo frame. That describes the fault. If consecutive mono samples fill the left and right slots of one frame, the interleaved stream still reads as a clean 1 kHz tone, so the test passes. Each channel, though, gets only every other sample. At 8000 frames a second the tone then probably sounds an octave high and lasts half as long as it should. The test accepts exactly the output that is wrong.

So the check has to work per channel and measure time. I'll split the interleaved sink into channel 0 and channel 1 and cut each into 20 ms windows. A window counts as tone when its mean power is above 500² and 1 kHz dominates it. From those windows I take the span between the first and last tone window as the heard seconds, and the share of tone windows inside that span to catch gaps. Comparing pitch alone wouldn't catch a duration error, and comparing duration alone wouldn't catch a channel carrying the wrong samples, so I need both. `expectTone` also asserts two channels at 8000 Hz before it looks at the samples.

The expected length has to come from what the device actually sent, not from wall-clock time. For live sound, I read `frames_streamed()` once listening starts and wait for twenty more frames. Then I stop the sound so the count freezes, and convert the count at 1024 samples per frame at 8000 Hz. After that I wait for another 32000 output bytes, which is one second of 16-bit stereo, so anything still queued has played. The tolerance is 0.35 s. That covers a frame or two taken before the player existed, plus the decoder's priming frame. Any larger error, such as playing at half length, still fails. The tone share must exceed 0.95.

Recorded sound goes through a different path, the record-play view and the device's paced playback, so it needs its own case. I script the simulated device with an open body that declares AAC audio, using Audio Format 4. The script holds a three-second AAC tone plus a few red pictures a second apart, both marked with their media types and stable-sorted by timestamp so the device sends them in time order at the record's own pace. I push a `QVRecordPlayView` with a short start delay, wait until `isReplayRecord()`, and wait one more second of output. The expected length is one frame short of the tone's frame count, probably because the priming frame is not heard. The test must log the view out, wait for the decoder to go, restore the start delay to 1.0, and log out the session, so later tests see the defaults.

This test file also needs `<algorithm>`, the record-play view header and the clip support header. The actual fix probably lies in the AAC decoding and output path, which should give each decoded sample to both channels. That path still needs a look, and so does the playback view's audio handling for recordings.

What the tests must pin down is that the output is two channels at 8000 Hz, that both channels carry 1 kHz over nearly every window in the span, and that the heard seconds match the streamed seconds within 0.35 s, both live and from a recording.